When I ask for the delay detail from the couples of a sum, the detail window does not reliably end up beside the couples list. It shows somewhere else first and is moved only afterwards, and under some window managers the move is not kept. The window should already be beside the couples list, with its top level with theirs, at the moment it shows. That holds the first time and when it is asked for again after being closed. If the detail is already open, each new request should bring it beside the couples list again, wherever that list now is.

In frmAmboEnucleato::MostraDettaglio the detail is shown with Finestre::Mostra<frmDettaglioRitardi>, and only then does coppie_->Affianca place it beside the couples. So the window shows at whatever place it had and is moved afterwards. A window manager adds its frame after the show and then fits the window again from the place it had at the show. A move made after the show can therefore be lost or undone, and the user sees the window jump.

The fix is to place the window before it shows. I will have Affianca work on the window obtained with Finestre::Carica<frmDettaglioRitardi>(owner, sessione_), then call Mostra. I expect Carica to give back the same instance that Mostra then shows, but I need to check that both resolve to one window for the same owner. I prefer this to moving the window again after the show, or waiting for the manager's frame, because either of those would still flash the window at the wrong place and would depend on timing. If Carica returns the window that is already open, an open detail is simply moved again on each request, which is what is wanted.

The test should watch the actual show instead of the final geometry. It uses an application event filter that records the geometry of each frmDettaglioRitardi on QEvent::Show. "Beside" is checked as a left edge past the couples' frameGeometry().right() and a top equal to their geometry().top(). I will move the couples to a known place and open the detail, expecting exactly one show in that place. Then I close the detail, move the couples and ask again, expecting a second show in the new place. Finally, with the detail still open, I move the couples again. The request should return the same window and leave it beside them.